The test that checks the window keeps answering during a long export still uses a 4097 x 4097 heightmap, and its name and printed line are tied to that size. It no longer reflects the largest export we care about: an 8192 x 8192 PNG export should run on its worker while drags still turn and draw the view and the progress bar still moves. The test's waits are also so generous (minutes) that a stalled window or a hung export takes far too long to fail. The test should exercise the bigger export and fail promptly when the window stops answering.

The test resets the program and generates with default settings. It then opens the export dialog with size "4097" and heights PNG, writing big.png into a temporary folder. While ExportRunning() is true it posts a left-button WM_MOUSEMOVE every round and waits for afterFrame to stamp drawnAt, for up to 300000 ms per drag. A drag only counts if the frame drew while the export was still running. Each round it samples the bar's PBM_GETPOS, and the whole loop is asserted to finish within 300000 ms. At the end it prints the export time, the number of answered drags, the worst round trip and how many distinct bar positions it saw.

I want the export to be 8192 x 8192. That is a much heavier job, so it is the real stress case for the worker and the timer-driven bar. Whether the dialog accepts 8192 and whether the export is now fast enough for that size still needs a look in the export code. I am probably relying on work done elsewhere. Passing "8192" to OpenDialog is the whole input change. The test name should drop the size, becoming TheWindowAnswersAndTheBarMovesWhileAnExportRuns, so it does not go stale again. The printf text changes to 8192 x 8192 to match.

The timeouts are the other half. A single drag waiting up to five minutes hides exactly the failure this test exists to catch. A window that answers should draw within a fraction of a second. I cut the per-drag pump to 10000 ms, which still leaves room for a slow machine or Wine. I cut the overall bound to 120000 ms, so a hung or very slow export fails in two minutes rather than five. I keep the rule that a drag answered only after the export ended is not counted, because dialog teardown under Wine can wait up to 2 s.

The assertions after the loop stay as they are, and recordedBoxes must still be empty. The test should pin down three things under the larger export. Drags get answered during it. The bar takes more than one position. The run completes inside the tighter overall bound.